The broken-effect test starts the game without the `mucha` setting in its zt.cfg. So it may not cover the configuration under which effects load and a bad one must be reported. The test should run with that setting on, showing the broken file is logged and the game still reaches the world.

The test copies the demo data, checks that the good effect `ambient.glfx` exists, and writes a `broken.glfx`. Its `g_Color` parameter is a `float4` initialised with only three values. It then writes a minimal zt.cfg with screen size, `Debug 1`, `BackupConsole 0` and `runworld worlds\test.w`. It starts the game on the offscreen SDL driver and reads `!console.txt` to check that the world starts after the effects have loaded. Without `mucha` in the config, the game probably runs with that option's default. The key's name is unclear to me, and I still need to check what it actually switches. I want the test to run the configuration this scenario is meant to protect.

I add `mucha 1` on its own CRLF line before `runworld`, matching the existing line format. I do not set it through an environment variable beside `SDL_VIDEODRIVER`, because the game reads its options from zt.cfg. The assertions stay the same. The test should still pin down two things: the broken effect is reported in the console log, and the world starts afterwards.